The measurer's status is an unscoped, global enum whose values (StatusDone, StatusNotMeasured, StatusFailed) pollute the global namespace, and callers pass it around as a plain int. The status should become a properly scoped type in its own header. Then other code can use it without pulling in the whole measurer header, and the compiler checks conversions.

Today this header declares a global `enum Status : int` with the values StatusDone = 0, StatusNotMeasured = 1 and StatusFailed = 2, plus Q_DECLARE_METATYPE(Status) for queued signals. Anything that needs the status has to include the measurer header. The names are unscoped, so they leak everywhere. Some helpers, such as `measureStatusOf`, take an `int` rather than the type. I want to move the definition into its own header, `measurement/measurerstatus.h`, as a scoped enum. This header includes it, so existing includers still see it. The metatype declaration should probably move along with it, because tests read `value<Status>()` from signal arguments.

Scoping means every use changes to `Status::Done`, `Status::NotMeasured` and `Status::Failed`. That covers the transmission, DUT and reflection tests and the `measureStatusOf` signature, which should now take a `Status`. `MeasureEnums::fromMeasurerStatus` still needs a look to confirm it accepts the new type. The calc method enum is being scoped in the same sweep, so `m_calcMethod` defaults to `Algorithms::CalcMethod::TimeGate`. The tests should keep pinning the status the measurer reports, the status carried by the signal, and the NotMeasured status after `clearResults`.